Several lines in this test helper run past the column limit that the project's formatter enforces. The long ones are the `openat` and `symlinkat` calls, the one-line read loop in `readTree`, and a few packed entries in the `kernelPathCases` table. The neighbouring source files have the same problem. Running the formatter over the tree therefore rewrites them, which makes the code inconsistent and adds noise to unrelated reviews. The file should read the way the formatter would write it, with no change to what any helper or test case does.

Right now `readTree` opens each subfolder with a single `openat` call whose flag list (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) pushes the line past the limit. The loop that reads a file in 4096-byte chunks puts its `for` header and its `entry.append` body on one long line. In `makeKernelPathCase`, the `openat` that creates each fixture file with `O_CREAT | O_TRUNC` and mode 0644 is too wide. So is the `ASSERT_EQ` around `symlinkat` with its streamed `l.name` message. The `kernelPathCases` table also has entries that do not fit: the "'..' after a regular file" case and the "40 folder links, then a new file" case are each on one long line. The "a path longer than a path may be" case is wrapped by hand at an arbitrary point.

Nothing here is wrong in behaviour; the need is purely layout. Every other file is being brought into line in the same way: `FolderLock::open`, `keepOwnerAndModeOf`, `readAllBytes`, `SaveQueue::whenFree` and the file writer are all reflowed. So this helper should end up as exactly what the formatter produces. Otherwise the next formatting run would touch it again.

I could shorten the lines in ways the code itself invites. I could pull the flag combinations into named locals, give the read loop braces and a separate `read` call, or shorten the case descriptions. Each of those changes code or test names, not just layout, and the descriptions show up in test output, so I leave them alone. Simply taking the formatter's wrapping keeps the content identical and makes a rerun a no-op.

For the table, the formatter cannot bin-pack a brace initializer that overflows. It puts each field of the aggregate on its own line, aligned under the first field, one column past the opening brace. That is how the overflowing entries will look. Short entries such as "'..' after a missing folder" and "41 folder links" still fit, so they stay on one line. The hand-wrapped "a path longer than a path may be" entry also becomes one field per line, matching its neighbours. I need to keep every field in its original order: the folders, files and links, the path, the expected result, and the errno (`ENOTDIR`, `ENAMETOOLONG`). An aggregate initializer gives no compile error if a value lands in a different slot of a compatible type.

There are a few subtleties to check. After the read loop's body moves to its own indented line, it is still the loop's single unbraced statement, and the following `if (file >= 0) ::close(file);` stays outside the loop. The `<< l.name.toStdString()` continuation on the `ASSERT_EQ` still attaches to the assertion's failure message, because the macro expands to a streamable expression across the line break. The `openat` calls keep the same arguments; only the break after `=` moves them down.

No new test is needed. The existing kernel path cases should pass exactly as before, and the fixtures they build should not change. The check worth making is that the formatter, run in check mode over this file and the others, reports nothing left to change.